In the list export dialog, long paths for the converter and the target .pdb overflow their field and run past the button next to them. When "Konvertieren" is greyed out, nothing says why: no converter chosen, a converter path that no longer exists, no target, or no database name. While the converter runs, the output field stays empty until it finishes. When a converter is refused before it starts, the user never learns the reason. The dialog should show each path readably, explain every blocked state, and show the converter's output as it arrives.

Right now setConverter and setDestination put the full path into txListDB and txPdb and call adjustSize, so a long path simply grows the label. CanConvert decides with its own checks: the converter is a file, the destination is not empty, and edBezeichnung has text. UpdateConvertButton only enables or disables btConvert from that. In btConvertClick, edOutput is written once, after runCancelable returns, from converter.output(). ConsoleRun can now refuse a command before starting it and hold the reason in refusal(). The dialog ignores that reason, so a refused start shows only the generic "konnte nicht gestartet werden" text.

For the paths I'll write a small showPath helper. It elides the shown text in the middle, so the start of the path and the file name both stay visible. The width is a fixed 252 pixels, which is where the field ends before its button. The full path goes into the tooltip and the shown text becomes the accessible name. The empty destination still shows "(leer)", with an empty tooltip. I'm using a fixed width rather than a layout-driven elision because the dialog's geometry is fixed and the labels are sized with adjustSize.

For the button, the reasons belong next to the other conversion logic, in conversionBlocker(converter, destination, name). It returns an empty string when conversion is possible. CanConvert delegates to it, so the enabled state and the explanation can never disagree. UpdateConvertButton writes the blocker into edOutput. Overwriting real converter output there would be wrong, so m_showsBlocker records whether the field currently holds a blocker. The field is cleared, once the block is lifted, only in that case. A conversion resets the flag before it starts, so its output survives later edits that do not block.

For live output, connecting outputRead straight to setPlainText would redraw the whole text on every read from a chatty converter. Instead, a local single-shot QTimer with a 100 ms interval starts on the first outputRead while it is idle. When it fires, it copies converter.output() into the field and scrolls to the end, so the field updates at most a few times a second. This depends on runCancelable spinning an event loop, which it probably does; I still need to check that. After the run the timer is stopped, so a late timeout cannot overwrite the final report. If the converter was refused, the report uses refusal() in place of the output. ListDbConversion::report must then put that text before the "could not be started" line even when output is non-empty, which means dropping its old output.isEmpty() guard for exit code -1.

Tests should pin down conversionBlocker's order: no converter, a missing converter file, empty destination, empty name, then empty when everything is set. They should also cover that report with exit code -1 keeps the given text along with the command line, and that a cancelled run still takes precedence. The dialog's throttling and elision are hard to unit-test, so those I'll check by hand with a long path and a noisy converter.